The engine's headers sit in a few broad directories (audio, graphics, script, shell) that mix unrelated concerns. For example, the link-file reader used by tools lives under engine/graphics. The sources need to be reorganised by responsibility so dependencies are clearer and tools and tests can use format code without pulling in the engine. This file's includes must point to the new header locations so it still builds.

This file currently pulls audio_policy from engine/audio and the blit, link_file and transition headers from engine/graphics. It takes linked_resources and stage_composition from engine/script, and engine, main_window and message_steps from engine/shell. The tree is being split by responsibility. Sound policy goes to engine/sound, and generic drawing code to media/graphics. link_file goes to a standalone formats directory, since the mvtlink tool and its tests also read it. The rest goes to engine/data, engine/stage, engine/state and engine/messages. command_table stays under engine/script. I move the includes rather than leave forwarding headers in the old paths, because the old directories are meant to go away.

The main_window include probably existed only for something this file no longer needs, so I drop it instead of moving it. I still need to check that nothing here uses main_window symbols. Other users of the moved headers have to change too: the input handler, the mvtlink sources and the graphics tests. The build and the existing test suite are the check. If every target compiles and links with no stale path, the reorganisation is complete.